The competitor table writes (insert, update, delete by key, delete all) do not run as one unit when no transaction is open around them. On insert, the key counter is advanced or raised before the row goes in, and the change counter is bumped as a separate statement. So if the database refuses the row, the key is consumed anyway and the tables fall out of step. Each of these writes should commit as a whole or not at all, with the key, the row and the change counter together. They should also still join a transaction the caller has open. The parameters and editing-format tables should follow the same rule.

Today TQXDbCompetitors::InsertRecord first calls NextKey when key is 0, or RaiseKeyValue otherwise. It then builds the INSERT, runs Exec, and calls IncrementUpdateValue on tableName_. None of that is wrapped in a transaction of its own. UpdateRecord, DeleteRecordRow and DeleteAll have the same shape: the statement, then a separate counter increment. If the INSERT is refused, for example by a trigger or a constraint, the exception leaves the key counter already moved, and an explicit key such as 70 has already raised the stored key value. A failure between the statement and the counter bump has a similar effect: the database changes without the counter that other clients rely on to know their memory is stale.

The shared table-sync header already describes running a write together with its change counter increment for the in-memory tables. I want every table class to use that one helper, WriteCounted, instead of repeating Exec plus IncrementUpdateValue by hand. The parameters and editing-format classes currently wrap their writes in RunWrite and call IncrementUpdateValue inside the lambda. Moving them to the same helper takes the increment out of each caller and makes the rule uniform. For the competitors, the key allocation has to go inside the lambda too. That is the whole point: NextKey and RaiseKeyValue then roll back with the refused row. The header comment needs widening so it no longer speaks only of tables held whole in memory.

DeleteAll already runs its BeforeDelete hooks inside an enclosing lambda. WriteCounted there must join that outer transaction rather than open a separate one, so the hooks and the delete still commit together. The existing test about callers' transactions should keep covering that. In UpdateRecord the empty-assignments case stays inside the helper. I should check whether the counter is still bumped when nothing is updated. It was bumped before, and I don't intend to change that quietly. While I'm there, I replace the hand-built C_IDX clause in update and delete with KeyCondition(key). I need to confirm it yields the same leading-space WHERE clause, since the assignments string ends in a space. The cache bookkeeping (CountOwnWrite, rowCount_, rowCache_) stays after the write, so it runs only once the write has succeeded.

A test should run these helpers outside any transaction. After one good insert, the key value is 1 and the counter is 1. Next, a trigger created from a second connection refuses inserts. Two attempts should both throw TQXDbException: one with key 0 and one with an explicit key of 70. Afterwards the key value must still be 1 and the counter still 1, and the database must not be left in a transaction. Then an update and a row delete should take effect, and the counter should reach 3.

Other table classes that still pair Exec with IncrementUpdateValue by hand probably want the same treatment. That needs a look beyond these files.